Facts about each output format are scattered and hard-coded across the program. Examples are that PDF is produced by writing RTF, which viewer extensions each format uses, which setting names hold the viewer commands, and which list labels they get. Adding or changing a format means hunting through many files, and the copies drift apart. These facts should live in one place that every part of the program consults.

In the PreForm constructor, the choice between HTML and RTF output is a hand-written test: format == kOutputRTF || format == kOutputPDF. That test turns on rtfOutput and routes the writer into rtfWriter. The same two-way comparison is repeated in SetWritesRtf in the table code. So the rule "PDF is written as RTF" lives in two literal conditions. Any future format that is also produced through RTF would have to be added to both, and missing one would split engine and table behaviour. I'd rather ask the per-format row what it is written as, through OutputFormatOf(format).writtenAs == kOutputRTF, and include the new table header in place of the old formats header.

The default when there is no context stays kOutputHTML. I need to confirm that OutputFormatOf copes with any out-of-range value that outputFormat might carry, probably by falling back to the HTML row. Tests should pin that HTML and Text leave htmlOutput set, and that RTF and PDF both select rtfOutput. PreForm and SetWritesRtf must agree for every format.